When a chainage, elevation or Manning's n is too wide for its fixed column, the profile CSVs and the section end-point records show asterisks. A reader then takes that cell as no value or as zero, and the data is silently lost. Such numbers should be written in full, with the requested decimals. Values that fit should be written exactly as they are today.

Today `appendFixed` fills an overflowing field with asterisks, so the writers lose any value wider than the column. I want a variant that first tries the normal field. If the result starts with `*` it throws that away and writes the value in full. A field that holds its value can only start with a digit, a sign, a blank or a point, so checking the first character is enough and I don't need to repeat the width arithmetic. For the full text I take `fixedDigitsTo` into a stack buffer of `kDigitRoom` and fall back to `fixedDigits` when the buffer is too small. Values like 1e300 need about 303 characters. NaN and the infinities get words, with `-Infinity` for negative infinity. Negative decimals clamp to 0.

I keep `appendFixed` unchanged because other writers may rely on its exact width. The profile CSV rows and `endPointRecord` switch to the new variant. Tests should check that a value that fits is byte-identical to the normal field. An overflowing value should match printf's `%*.*f` text, with no padding. They should also cover the huge-value case and the infinity case.